The scripted game shell lets a test place tiles, pass, ask for hints and advance the clock, but it cannot exchange tiles, save a game to a slot or load one back. Scripts therefore cannot exercise those parts of the turn cycle. The shell also misreports some moves: a move that runs out of time is silently dropped or shown as the computer's, and an exchange would be reported as a pass. I want `exchange LETTERS`, `save SLOT` and `load SLOT` (slots 1..10) to behave as in the real game, with every resulting move reported correctly.

The shell drives a `Partie` through `ShellUi`, which answers error dialogs and notes the end of the game. `ukonciTah` runs one action and then reports it. It decides "passed" by checking, before the action, whether `noveKameny` is empty. `tahyPocitace(od)` prints every record from `od` onward as a "computer" line. `tikej` calls it with `tah + 1`, which skips the record of the move that was current when the clock started.

These reports break once I add exchange. An exchange places no tiles, so the `noveKameny` check would call it a pass. Instead, `ukonciTah` gets an explicit `vymena` flag, and a pass is detected from the finished move's record: an empty `rozpisTahu` means nothing was laid. The clock has the same kind of problem. When a person's turn expires during `tick`, the record at `tah` is exactly the one I want, so `tikej` must start at `tah`. Then `tahyPocitace` has to tell the players apart. It looks up the seat from the record and prints "timeout" when `VolbaPC` says that seat is not a computer. I still need to check that the record's seat field always parses with `std::stoi`.

For exchange, the game asks the UI which rack slots are marked, through `OznacenKVymene` and `ZrusOznaceni`. The real game has the player click letters. I could add a hook in the game to pass the marks in, but the UI interface already provides this path. So `ShellUi` holds a `znacky` array that the shell fills before the second `VymenitClick` and clears afterwards. The first click enters exchange mode and the second confirms it, inside `ukonciTah`.

Letters are matched to slots greedily. Each letter takes the first unmarked slot holding that letter, so a repeated letter needs two such tiles. A letter missing from the rack is a usage error. I validate the letters before anything else, then refuse with a reason in two cases: tiles of this move are still on the board (`jeNovyKamen`), or the bag is drawn out (`Vytazeno == kTiles`). Comparison uses `lowerAZ` of the CP1250 form of the input. Whether blanks are compared this way through `Pismeno[0]` still needs a look.

Save follows the in-game menu. It returns the tiles of the current move to the rack, then calls `SaveAndExit` with the user and today's date. Load should work even with no game open. I build a fresh `Partie` only when `p_` is empty and adopt it only after `LoadGame` succeeds, so a failed load with no game open leaves no game behind. The game then calls `ObnovenaHra`, and `ShellUi` answers it with `LoadZobrazPole`. That call needs a mutable `GameState`, so the reference becomes non-const. After loading, I restart the timer with `NastavCasovac(true, 1)` and give it one `frameTick`, so a computer seat on move plays at once. Everything from the loaded move number is then printed.

Tests should cover several cases. Exchanging letters prints "exchanged" and changes the rack. A missing letter is a usage error. Tiles on the board, or an empty bag, give the two distinct refusals. A tick past a person's time limit prints a "timeout" line for that seat. Saving and then loading a slot resumes the same position and reports any computer moves that follow. A slot outside 1..10 is rejected.